Callers can only ask whether two paths name one existing file. They cannot get a file's identity to keep or compare later, and they cannot ask whether two names in one folder mean the same entry. Checks such as the source/destination match therefore fall back on lowercasing, which is wrong outside Windows.

Today SameFile is the only public question. On Windows it rests on a private FileIdentity made of three DWORDs and a private IdentityOf. Elsewhere it compares st_dev and st_ino from two stat calls. I want the identity exposed in the header as a plain pair of 64-bit values, volume and index, with equality, and IdentityOf declared next to it. The Windows index joins nFileIndexHigh and nFileIndexLow into one 64-bit value. With that, SameFile can be written once after the platform blocks as two IdentityOf calls and a comparison, and not twice. The POSIX empty-path guard moves into IdentityOf, so it still holds.

The other need is name comparison within a folder. On Windows I use CompareStringOrdinal with case ignored on the wide strings, because its file systems ignore case. Elsewhere I compare byte for byte. The dialog code still does ToLower(source) == ToLower(destination); that probably wants these helpers later, but it needs a look. Tests should pin down that SameFile is true for a path and a link to it, false when either path is missing, and that SameNameInFolder("A","a") holds only on Windows.